Start-up waits for the whole scripture file to be read before the window can be used, and every search and chapter view then pays again just to check whether the file has changed. That check builds local date-times with time-zone lookups, and reading the file goes through an extra copy. We want the file read in the background while the rest of the program starts, and any early request to wait for it and still notice a file changed meanwhile. We also want the per-request freshness check and the load itself to be cheaper, and a holder of the text to be able to keep a stable copy across later refreshes.

Today ScriptureText::refresh runs on every search and every chapter request. It checks that the file exists, then builds a Stamp from QFileInfo: the size, lastModified, metadataChangeTime, and currentDateTime as the moment the stamp was taken. All but the size are QDateTime values. If the stamp matches the one loaded and that one has settled, the call returns. Otherwise it reads the bytes through FileSystem::readBytes, converts them with asWindows1252 and stores a VerseText by value. Two costs repeat on every request. The QDateTime conversions do time-zone work, and the QFileInfo query runs even when nothing has changed. The first load also blocks whoever constructs the object and calls refresh at start-up.

For the stamp, I keep the same three fields, size, modification time and change time, but store them as integer nanoseconds since the epoch, and the taken time as milliseconds. On Linux one ::stat on a path encoded once at construction gives all three, with nanosecond fields from st_mtim and st_ctim. Elsewhere I keep QFileInfo and convert each QDateTime with toMSecsSinceEpoch, using kNoTime when a time is invalid. settled() then returns false if either time is kNoTime, the counterpart of the old isValid check. Otherwise it compares takenMs with the later of the two times, in milliseconds, against the same 2000 ms grain. sameFileAs becomes plain integer equality. Caching the stat result would defeat the purpose, because the point is to notice writes.

For the background load, I add startLoading, which runs a std::async task that does the existence check, takes the stamp and reads the file. The task returns a Loaded, which holds the text and the stamp taken before the read, so a write during the read shows as a change next time. refresh calls finishLoading first, so any request waits for the result and then runs the usual stamp comparison, and a file changed meanwhile is read again. If std::async throws system_error because no thread is available, I simply skip it and the first refresh reads synchronously. The future is the last member so it is destroyed first, and the destructor therefore waits for the thread before the path and file-system reference go away. Those members are read on the loading thread, so they must be set once at construction and never changed. I make m_path const, and the class must become non-copyable.

I hold the text in a shared_ptr to const VerseText rather than by value. An empty default is a single static instance. A refresh then swaps a pointer instead of assigning a large object, and sharedText lets a holder keep an older text alive after a reload. Whoever relies on lines() needs a look, because that accessor goes away. The benchmark already moves to text() and resultLines.

Reading goes through VerseText::readFile when the file layer allows direct reads, which avoids the extra copy. A file stored as UTF-8 with a byte-order mark still has to be read again through readBytes and asWindows1252, so both encodings end up as the same single-byte text. I need to confirm that mayReadDirectly and kUtf8ByteOrderMark exist on FileSystem with those meanings.

Tests should pin down several things. A refresh right after startLoading returns the file's text. A missing file still yields false and an empty text. A file rewritten during or just after the background read is picked up on the next refresh. A UTF-8 file with a byte-order mark gives the same lines as its Windows-1252 twin. Destroying the object while a load is running must not crash. Settling should also be checked when the stored times are the kNoTime sentinel.